Every test that opens a window aborts under AddressSanitizer. The X keyboard library hands back strndup buffers that are not NUL-terminated, which is legal, but the sanitizer's default options treat reading them as an error. Window tests should run cleanly under the sanitizer while the project's own leaks and memory errors are still reported.

The __asan_default_options hook returns "detect_leaks=1:strict_string_checks=1:detect_stack_use_after_return=1". That means test discovery, ctest and a program started by hand all run with strict string checks, and no environment is needed. With strict_string_checks on, ASan demands NUL-terminated arguments from string interceptors. The X keyboard library passes around strndup buffers without a terminator, so any test that creates a window aborts inside code the project does not own.

The file's existing approach, suppressions, covers leaks only; it cannot silence this check. So the fix is to drop strict_string_checks from the defaults and keep detect_leaks and detect_stack_use_after_return as they are. I also need to extend the header comment to say why the option stays off, so nobody turns it back on. The __ubsan_default_options hook is left alone. A test should check that a window test runs to completion under ASan and that leak reporting for the project's own code still fires.